Loading a render file with many passes can take a long time, and today nothing reports how far along it is. Callers such as a UI or a command-line front end cannot show a progress bar or estimate the time left. They only learn the outcome once every pass has been read. I want loading a file and reading a single pass to report work as it happens, in a unit the caller can total ahead of time. Existing callers must keep working unchanged.

Right now `ImageFile<T>::load_children()` opens the file once and reads each pass through `read_aov`, which appends layers to `out` and skips a failing pass with a warning. Neither function gives any sign of progress. Reading passes is the slow part, and a caller waiting on a large multi-pass file has nothing to display. I'll add an optional callback to both functions. It defaults to empty so that current call sites compile and behave as before. The callback gets a sample count and not a percentage, because only the caller knows the total across files. It may also be called from a worker thread, and the comment has to say so.

For the unit I'm choosing samples, meaning one per listed channel per pixel, and I'll expose `passSamples` so callers can add up the expected total before loading. Reporting happens for each strip of samples read and once more when the pass is turned into layers. The full weight of a pass is therefore twice its samples. Counting in samples rather than in passes keeps the bar smooth when one pass is much larger than the others. I need `<cstdint>` and `<functional>` for this.

The implementations still need work. `read_aov` must call the callback per strip read and then for layer conversion. `load_children` must forward the callback and, probably, still account for a pass that fails so the caller's total is reached. I'm unsure about that and need to decide it. A test should check that a full load reports exactly twice the summed `passSamples`, and that an empty callback is harmless.